The noise estimate for the refined centre extraction leans on the sides' model, but in the joint fit of the cancelled signal that model can still claim centre content. Today the only guard is a per-bin cap on the sides' squared fit in the noise term, tied to the average side power. It does not stop the sides taking centre energy out of the fit, which also lowers the centre prior. It also assumes a fixed panning. The sides' model should never take more of a frame than the side signal actually shows, so that its noise term can be trusted more.

In `modelCancelled`, the centre model's components are taken at full weight and the side model's at `sidesStartingWeight`. The cancelled magnitudes |e| are then refined with the side components' activations free. `finishBlock` mixes `sides[k]²` into `uncancelled`, clamped to `modelNoiseCap` times `sidePowers[k]`. `sidePowers` is a per-bin ⟨|D|²⟩ that `fitSecond` gathers from `kept[bins + k] / sidePowerFrames` only for this clamp.

That clamp acts after the fit, so it is the wrong place. If a side component fits centre energy in e, the centre's part of the fit is already smaller, and the centre prior drops with it. Capping the noise afterwards does not undo that. The bound is also a fixed multiple meant to stand for a 75/25 pan. But what the regression leaves of a part is (β_part − β) times its side, so a near-middle part that β does not cancel can legitimately be louder in e than in D. A better guard is a limit inside the fit: each side component's activation in e may be at most a multiple of its activation in D at the same frame. Then a component that is silent in D cannot claim the centre.

So `takeComponents` needs an optional ceiling, with 0 meaning none, so the centre call and other callers keep today's behaviour. It stores per-activation ceilings scaled by the source's `blockMean`. `refine` enforces them after the flat start and after every activation update. An edge case is a component whose source activation is zero. Its ceiling would pin it at 0, and a multiplicative update could never grow it again. The cap should therefore leave the same small floor that refine starts from. With the clamp gone, `sidePowers`, its resize in `GatheredTerms::resize`, its write in `fitSecond` and `modelNoiseCap` all go. `kept` is probably still used elsewhere in `fitSecond`, which I should check. Since the sides' term is now bounded at its source, `modelNoiseShare` can rise from 0.25 to 0.4, and the header comment must be rewritten.

The test should take one source learned at a quarter of its level in a mixture and give it a ceiling of 2. Refine should then recover half of that source's part at every frame. With no ceiling it should recover all of it.